Several calls to `keys::RunDirectStep` in the Keystamp_RDN key steps (bind key, build efuse pattern, and similar calls in generate and sign) are wrapped in a way that doesn't match how the project's formatter lays them out. As a result, every formatter run rewraps them and produces noise. I'd like these calls brought in line with the formatter's layout. Behaviour must not change.

Today `BindKey` and `BuildEfusePattern` call `keys::RunDirectStep` with the dialog title on the first line, and the "Start … failed!" message and the final title argument together on the second. The formatter packs arguments up to the column limit. It wants the failure message pulled up onto the first line and only the last `tr(...)` argument carried to the continuation line. `GenerateKey` and `SignKey` have the same shape. I'm fixing them together so a formatter check passes across all the key files, not only this one.

This is whitespace only. The arguments, their order, the `return` or `return false` after each call, and the file-existence checks that follow all stay as they are. I'm matching the formatter's output exactly rather than choosing my own wrapping, because any other layout would just be rewrapped again on the next run. Nothing needs a new test. The existing key workflow tests should still pass unchanged, and the formatter check should now leave these files untouched.